The chart's time axis, meaning which dates a view covers, how many columns it has and what date each column stands for, is worked out separately in the screen chart and in the page renderer. Each copy steps through dates by hand, so they can drift apart and print something different from what is on screen. We want one shared definition that both use, so screen and print always agree.

Right now SetView decides the period itself. In year view it spans kYears years, from January 1 of the given year to December 31 of the last year, with twelve columns per year. In month view it runs from the 1st of the given month to the end of the month kMonths−1 later, and counts columns with DaysBetween. ColumnDate maps a column to a date here as well. The page renderer keeps its own ColumnCount, built from viewStart/viewEnd. Its month strip, year strip and weekend shading walk dates by incrementing a running Date or a year/month pair, and the bar code has its own MonthsBetween arithmetic. That is several copies of the same rules, and each has its own wrap-around logic at year ends.

I'll move the period layout, the column count and the column-to-date mapping into a shared time-scale module. SetView will then only lay out the period, ask for the count, and set column widths from the mode. ColumnDate and the constants leave this file. The header will include the new module instead of ChartPeriod. The renderer's strips and weekend fill will call ColumnDate per column instead of stepping, which removes their hand-rolled wrap logic. Tests should pin down the column count for a year view (three years' worth) and for a month view that crosses December into the next year. They should also check that ColumnDate gives the right date across month and year boundaries, and that leap-year Februaries count correctly.